The test failedCommitIsReported relies on a deferred foreign key violation making the commit fail. It only turns foreign keys on for the test's own connection, so the test may not exercise the failure when the reload runs on a different connection. It should work whichever connection runs the reload.

Today the test runs "pragma foreign_keys = on" through t->db() and checks that it reads back as 1. That pragma is per connection in SQLite. If the reload being tested opens or uses another connection, that connection probably has foreign keys off. Then the deferred constraint is never checked, the commit succeeds, and the test does not pin down the error reporting it is meant to cover. I am not changing which connection the reload uses. I want the failure to happen on any connection.

So I register an SQLite auto-extension for the length of the test. Its entry point runs the same pragma on every connection opened after that. A small RAII struct registers it with sqlite3_auto_extension in its constructor and removes it with sqlite3_cancel_auto_extension in its destructor, so later tests are not affected. This needs sqlite3.h in the test, and the test has to link against the sqlite library. The existing pragma on t->db() stays because that connection already exists.